When time files are converted, a DeltaT table is built from the finals file and tai-utc.dat. If UT1−UTC jumps sharply between two finals lines that the conversion uses, and no leap second in tai-utc.dat falls between them, the two files disagree about a leap second. Such input should be refused with the usual "inconsistent leap seconds … Try updating time files." message. Ordinary small drift must still pass and land in the table unchanged.

The converter probably already refuses some mismatches between the two files with "inconsistent leap seconds at <year>. Try updating time files.", but how large a step in UT1−UTC it tolerates between two used lines has not been pinned down. Real day-to-day drift is at the millisecond level, so a 0.1 s limit leaves plenty of margin and still catches a missing or extra leap second. A test that only tried a near-1 s jump would also pass under a far looser check. I want the limit fixed in both directions: a step of 0.09 s up or down is accepted, and 0.15 s either way is refused, as is 0.99 s. I still need to check that the conversion code compares the absolute value against that bound and does not check only one sign.

For the test I build a finals file with four filler lines before each real line, since that layout already makes those lines the ones used. The used lines are 1993-03-01 (MJD 49047, UT1−UTC 0.2) and 1993-03-06 (MJD 49052, 0.2 minus the step), so both fall inside one leap-second span of the sample tai-utc.dat. For accepted cases I check that load_utc_bin gives builtin_rows + 2 entries and that delta_t grows by the step. That follows because delta_t moves opposite to UT1−UTC. I allow a 1e-4 tolerance for the 7-decimal formatting. For refused cases I expect the exact message, with the date 1993.17590691, which is probably the second line's fractional year.